The sources have drifted from the project's formatting style. In the fault-switch table, several description entries run past the column limit. The unknown-selector error in the fault-plan file loader is wrapped differently from what the formatter now produces. Other files show the same kind of drift: brace placement, access-specifier indentation and wrapped string concatenations. Running the formatter should leave the tree unchanged, so that real edits are not mixed with whitespace noise in review. Behaviour, including switch names, descriptions and error text, must stay exactly as it is.

Here, `kSwitches` is a table of `SwitchInfo` entries, one per line, each holding an enum value, a switch name, a group such as `Greeting`, and a description. Most entries fit on one line. A few do not fit within the column limit: `Code12Greeting`, `Code12Payload`, `GreetingNameByte31` and `GreetingNameEscape`, because their descriptions are long. The formatter wants those entries broken after the group, with the description on a continuation line. Separately, the `else` branch in `FaultPlan::load_file` builds the "unknown selector" message. It concatenates the path, the line number, the selector and a closing quote, and it is currently split at a point the formatter no longer chooses.

The cause is plain style drift, not a bug. The other files needing the same pass confirm this: Allman-style braces become attached ones, `public:` gains a one-space indent, short bodies collapse onto one line, and long concatenations are rewrapped. So the fix is to run the formatter over the tree and accept its output as is, rather than hand-tuning individual lines.

I considered two alternatives. One is shortening the long descriptions so each entry fits on one line. The other is fencing the table with formatter-off markers to keep its one-line-per-entry look. I reject shortening because the descriptions are probably shown to users as help text, so changing their wording changes visible output. I reject the markers because they create a standing exception that future edits would have to respect. Wrapping only the overlong entries keeps every string byte-identical and leaves the short entries as they are. The same holds for the error in `load_file`: only the split point moves. The path, `std::to_string(number)`, the selector text and the trailing `'` stay in the same order.

The things to check are the edge cases. Breaking a line must never split a string literal, and must not reorder the `+` operands in concatenations. One case needs special care: a string built from adjacent literals, such as the odbc.ini contents in a test elsewhere, must keep its literal pieces and the concatenated port intact. A test cannot pin down formatting. What matters is that the existing switch-listing and fault-plan tests still pass unchanged, and that a second formatter run produces no further edits.